When pages are indexed together, the ranking ignores what pages say about one another. A page that other pages link to, or name in their own words, gains nothing from those references, so searches can rank it below pages that are only loosely related. What other pages in the same run say about a page should be counted toward that page's ranking. That text must not become searchable content of any chunk, because answers then cite the right page less often. Pages indexed in earlier runs do not need to take part.

Right now `Indexer::index` loads each file, chunks it with `chunker_.chunk` and wraps the result in a `PreparedDocument`. That struct holds only the identity, the source and the chunk list. The document's full text and links are dropped as soon as the chunks exist. Nothing looks across documents before the `StoringRun` stores them, so a page can only ever be described by its own words. Cross-page evidence has to be gathered after every file in the run is prepared and before any of them is stored.

I'll keep `file_name`, `text` and `links` on `PreparedDocument` for that window. Once all files are loaded, I'll run one pass that builds a `ReferencingPage` for each document from its file name, text, links and the `title` metadata of its first chunk. Title is read only when that metadata value exists and is a string. The pass hands these to `gather_anchor_text` from page_references.hpp. The result goes on the first chunk as an `anchor_text` metadata entry, and only when it is non-empty. Keeping it in metadata rather than adding it to chunk content is deliberate: putting it in the content made a page's opening chunk stand in for the whole page, and answers cited the right page less often. The store is expected to count metadata `anchor_text` in the page's term row. That needs checking on the datastore side, because otherwise the text does nothing. Afterwards I clear `text` and `links` so the full bodies aren't held through the whole storing run.

Edge cases. A document with no chunks gets a blank title and nothing attached, but it still takes part as a page that refers to others. Files that fail with `LoadError` or other exceptions never reach `documents`, so they neither give nor receive anchor text. Pages from earlier runs aren't read again either, and a chunk stored unchanged keeps whatever anchor text it was stored with. I'll say this in the comment so no one expects incremental runs to refresh it. The anchors vector is indexed in parallel with `documents`, so `gather_anchor_text` must return exactly one entry per page, in the same order.

Tests should check several things. Two documents in one run, where one links to or names the other, should give the target's first chunk an `anchor_text`, and no chunk's content should contain it. A page nobody mentions should get no `anchor_text` key. A run containing a failed file should still line anchors up with the right documents. Ranking tests should confirm that the linked page rises in a search for a term that appears only in what other pages say about it.